The simulator handles small hosts fine, but a host file that lists many targets, or hundreds of thousands of LUNs, makes it slow and memory-hungry. Every SCSI command walks the port's target list and then the target's LUN list. Every LUN also carries its own containers, even when it has no scripted answers. Commands should find their target and LUN quickly, and a plain LUN should cost little memory. The answers must not change: the first target with a given port name and the first LUN with a given number still win, and unscripted LUNs still answer ready.

Today `FindTarget` compares `a->PortWWN` against each target's `portWwn` in turn with `memcmp` until one matches, and `FindLun` walks `t.luns` looking for a matching `number`. Both are linear and run on every command, so a host with large lists pays a scan of up to the whole list each time. Memory is the other half of the problem. Each `Lun` holds two `std::vector<ScsiAnswer>`, a `Bytes` for INQUIRY data and another for the device identifier. With hundreds of thousands of LUNs that means a lot of heap blocks, even though most LUNs are never scripted.

For targets I plan to build a sorted vector of (key, index) pairs per port. The key packs the eight WWN bytes big-endian into a `uint64_t`, so keys are equal exactly when the names are equal. A `std::map` or hash map would work too, but a sorted vector is compact. Because the pairs also sort by index, searching with `lower_bound` on (key, 0) lands on the lowest index among equal names. That keeps the current "first in the list wins" rule, which matters when a host file lists a port name twice. Commands tend to come in runs to one target, so I also remember the last target found and its key and check it before the search. `IndexTargets` resets that memory to `SIZE_MAX`. The guard `lastTarget < targets.size()` keeps a stale slot from being used.

For LUNs the usual case is numbering 0..n-1 in order. `IndexTargets` checks whether `luns[k].number == k` holds for every k. If it does, `FindLun` just indexes the vector, and an empty list counts as in order and finds nothing. Otherwise it builds a sorted (number, place) vector, and the same `lower_bound` trick returns the first LUN of a given number. `IndexTargets` also collects `discoveredTargets`. It has to run after the host is loaded and again whenever `targets` or `luns` change. The loader and anything that edits targets at run time still need a look for that call, because a stale index would send commands to the wrong place. I am taking `FindTarget` and `FindLun` out of the anonymous namespace so other files can use them. `FindTarget` now takes the raw eight bytes rather than a `TVX_SCSI_ADDRESS`, so the caller in `Address` changes to match.

For memory, the scripted pieces (TUR sequence, `turThen`, the capacity sequence and their positions) move into a `LunScript` held by `unique_ptr`, which stays null for a plain LUN. INQUIRY data becomes a fixed 36-byte array, and the device identifier becomes an in-place buffer of up to 16 bytes. `TestUnitReady` then uses a default `ScsiAnswer` when there is no script. That answer must still turn into `TVX_ERR_RESERVATION` on a reserved LUN, which the existing check after it handles. `Capacity` skips the scripted step when there is no script, and otherwise consumes it as before.

Other code that reads `tur`, `capacity`, `inquiry` or `deviceId` on a `Lun` (INQUIRY, the loader, maybe the journal) has to move to the new layout. That needs checking across the project.

Tests should cover several cases. Two targets sharing a port name must resolve to the earlier one, and alternating between two targets must never return the cached wrong one. An unknown name must give `TVX_ERR_SCSI_TRANSPORT`. LUN lookup needs dense, sparse and out-of-order lists, duplicate numbers resolving to the first, and a missing number giving the 5/0x25 check condition. An unscripted LUN should answer TUR ready, or give a reservation error when reserved. A scripted TUR sequence should fall back to `turThen`, and scripted capacity answers should be consumed in order.